The simulated instrument server still runs on the old blocking socket helpers: a hand-rolled waker, readiness waits and a blocking send with its own time limit. The stream transport is moving to a single asio-based socket layer, and the server should move with it so the old helpers can go. Its behaviour must stay the same: one connection at a time, reply delays, cut frames, the send time limit, unplug and replug, and a Stop() that works from any thread. One more thing is wanted: a server unplugged for good stops serving by itself, without a Stop() call.

Today Serve() is a blocking loop. It waits on the listener through net::WaitReadable with waker_, accepts, and hands the socket to ServeConnection, which reads into a stack chunk, feeds a FrameDecoder and answers each frame through SendReply. SendReply sleeps out reply.delayMs on the waker and then calls net::SendAll with a 5000 ms limit. An unplug sets unplugDue_, and after the connection ends UnplugAndWait closes the listener, waits replugAfterMs and listens again. Stop() only wakes waker_. All of this uses socket_io types that the transport is dropping, so the server has to be rewritten on the new net::Socket and net::Acceptor from stream_socket.h.

I am turning the loop into handlers on one asio::io_context that runs inside Serve(). Accept, Read, AnswerFrames, SendReply and EndConnection chain into each other, and every handler runs in the one thread inside Serve(), so I need no locks. Because a new accept is started only after EndConnection, a second client waits in the backlog while the first holds the instrument, as it does now. I could keep a blocking design and swap only the socket calls, but then the delays and the send limit would still need some wake mechanism of their own. Timers on the same context give both for free, and closing the socket ends any pending operation. The sockets, timers, decoder, buffer and outgoing frame go into a private Wire struct so that asio stays out of the header.

One pause timer covers the reply delay, the 50 ms accept retry and the unplugged wait. These never overlap, so sharing it is fine. A separate sendLimit timer closes the connection when a write takes too long. There is a race: the timer can fire just as the write completes, and by the time its handler runs a later write may have started. To handle it, I record the number of the reply being written in `writing` and close only when it still matches. Async accept errors other than operation_aborted, while the acceptor is still open, get the retry pause instead of a spin. Unanswered frames are skipped, and reading resumes only after the reply goes out. Replies are still counted before the send, as they are now.

Stop() becomes stopped = true plus io.stop(). That works from any thread but not from a signal handler, so the header comment has to say so, and any caller that stops the server from a signal handler probably needs a look. Stopping is for good: Serve() checks the flag and returns at once, and it closes the connection and the listener on the way out. With replugAfterMs < 0 the unplug closes the listener and leaves no work, so io.run() returns by itself. A failed replug ends Serve() the same way. The destructor closes the connection and then the listener through net::CloseListener, which also removes a Unix path.

In the header, socket_io.h, listener_, waker_ and the old private methods give way to the Wire forward declaration, a unique_ptr to it, and the new handler methods. The Winsock tests have to stop using net::Listen and CloseSocket directly. A plain asio acceptor can hold a port, and the check that a Unix path is refused on Windows can go through SimServer::Listen, which should report the tcp:HOST:PORT hint.

The tests should pin down four things. Stop() before Serve() returns at once, even twice, leaves the endpoint closed and counts no connections. An unplug for good with unplugAfterReplies = 1 lets Serve() return without Stop() after one reply. A second client gets no reply while the first is connected. A third connects once the first closes, and the server ends with three connections counted.